Saving a wave file onto a volume that lacks room for it goes ahead anyway. It fills the disk and only fails partway through, and the error then gives the bare system reason, with no word on how much space is missing. What I want instead is for a save that cannot fit to be refused before anything is written, with a message naming the folder and the file and saying how many MB the file needs against how many are free. The older file must stay untouched. If the disk fills up during writing anyway, the error should say roughly how much more room is needed.

Today `Dovlin_FileManager::Save` checks that the source is intact, then opens a `Dovlin_ReplacingFile` and streams the header and the signal events into it. A full disk only shows up when `writeData` fails. The error it reports is the path plus the system text. The old file survives because of the replace-on-commit scheme, but the user has filled the disk for nothing and learns no numbers.

I'll add `WaveFileBytes(lastTime)`, which estimates the file size from the model. It counts the fixed header and four bytes per signal. For each hierarchy node it adds its fixed part, its name and the child list of composites. For each signal it adds eight bytes plus the events rounded up to whole boxes of `Dovlin_Signal::m_BoxSize` times `sizeof(CSignalEvent)`. When `lastTime` is not -1 it allows one extra event, because the closing copy may open a new box. I'd rather have this bound than a free-space check that guesses a margin, and I'd rather compute it than serialize to memory first, which doubles the work. Free space comes through a new virtual `Dovlin_FileIo::FreeBytes` so tests can fake it. `QStorageInfo` supplies the real value, and -1 means unknown, in which case the save proceeds unchanged. The same estimate is handed to the replacing file through `SetExpectedSize`. That file then counts what it has written and, on `ENOSPC` or `EDQUOT`, reports the remainder in MB, rounded up with a floor of 1.

Tests should pin down the following. With fake free space too small, both import and save fail with the "not enough space in … for wave.dvn: it needs N MB, M MB are free" text, N is within a MB of the reference file's size, no wave write happens, and the old file stays. An unknown free space lets the save go ahead. A failing wave write with `ENOSPC` gives the "disk full while writing" message with a plausible MB count. The existing out-of-space test has to accept the new messages too.